A second launch hands its request to the running instance over a local socket, and that channel can be knocked out for good. A caller that connects and never sends a whole request stays connected forever. A burst of such callers can pile up without limit. If accepting ever fails because the process has run out of file descriptors, the server stops listening quietly and never comes back. After that, opening a file from another launch no longer reaches the running window. Idle callers should be dropped, floods should be bounded, and the server should recover on its own and keep serving real requests.

Today InstanceChannel::listen removes any stale server name, calls m_server->listen and returns that result, and nothing watches the server after that. serve() hooks disconnected to deleteLater and gathers the request text from readyRead. So a connection only goes away when the peer hangs up. Nothing else ends it: no deadline, no cap on how many are open. A local program, or just a stuck client, can hold any number of sockets open and use up descriptors. Worse, when QLocalServer's accept fails for lack of a descriptor, it closes and removes its socket without emitting any signal. The instance then thinks it is still the server, but nobody can reach it.

I want three things. The first is a per-connection deadline (ConnectionDeadlineMs) after which a socket that has not finished its request is aborted. The second is a cap (MaxConnections): when a new socket arrives and the list is full, the oldest one is aborted. Evicting the oldest is better than refusing the newcomer, because the newcomer is more likely the real launch. The third is recovery. Since there is no signal to listen to, I poll with a one-second timer and also check whenever a tracked socket is destroyed, since that is exactly when a descriptor frees up. keepListening() re-listens if we were serving and the server is no longer listening. If re-listening fails, it probes the name. If another process answered, that process serves now, so we stop the timer and step back. Otherwise we stay in the serving state and try again later. An m_serving flag keeps the watch from acting before the first successful listen.

Edge cases: the destroyed handler has to remove the socket from the list, or eviction would touch freed memory. The deadline singleShot uses the socket as its context object, so it dies with the socket. The abort/deleteLater in eviction and in the deadline can meet the disconnected→deleteLater path, but deleteLater twice is harmless.

The test should open well over the cap with idle clients (three times MaxConnections). It then checks that a real open request still gets "ack", and that after the deadline every idle client has been disconnected. Then it opens a flood and lowers RLIMIT_NOFILE to just above the lowest free descriptor, found by reading /proc/self/fd, so that accept really fails. It then restores the limit, drops the clients and waits past the deadline plus a poll. Finally it expects isListening() to be true, a second request to be acknowledged, and exactly both paths received.